A saved coefficient file forgets the noise and denoise settings. After reloading, the signal comes back without its added noise and with denoising off, so the analysis does not match what was saved. The file should keep the noise (sigma and seed), the denoise rule, hard or soft, and a manual lambda, and restore them when read.

The rule words "aus", "universell", "sure", "manuell" now live only in a private table in the report code, which indexes it by the enum value to print the "Denoise:" line. The file writer and reader need the same words both ways. Copying the table into the lesson code would let the two copies drift apart. So I move the table into this file, next to the denoise settings. I add a function that gives the word for a rule and one that finds the rule for a word, returning nullopt for an unknown word. I declare both in the header, which needs string_view. The lookup loops over four entries and turns each index into a rule, so the table must follow the enum order Off, Universal, Sure, Manual.

Other callers change too. The report calls the word function. The lesson builder writes the rule's word only when denoising is on. The reader refuses an unknown word. Taking over the settings falls back to Off. A test should check that every rule goes to its word and back unchanged, and that an unknown word such as "hart" gives nothing.